The cookie store belongs to the HTTP layer, not the platform layer. Today it sits beside the curl request engine, and the engine reaches into it directly. Move the cookie store into the HTTP layer so the platform layer depends only on libcurl and no longer on HTTP-level policy. Update every caller, including the CLI entry point.

Right now this CLI Run function includes the platform cookie store and request engine headers. It opens the store with platform::OpenCookieStore, falling back to platform::DefaultCookieStorePath when no cookies file is given. The engine in turn includes the cookie store and calls request.cookies->CookiesFor(url) to fill the Cookie header. That ties the curl wrapper to a concrete store type. Rather than leave the store in platform and hide it behind an interface, I'll make the engine take a cookies_for callback on EngineRequest. The store then moves to the http namespace, and the engine stops including it.

For this file, that means including http/cookie_store.h and the renamed platform/curl_engine.h, and calling http::OpenCookieStore and http::DefaultCookieStorePath. The cookies_file fallback stays the same, and so does the use of platform::DefaultRequestEngine. The GUI main, benchmarks, fuzzer and tests need the same namespace and header updates. Existing web-request tests should still show that a stored cookie is sent unless a Cookie header is already set.